The shared widget classes, SearchingList among them, are moving out of the global namespace into qel::widgets. The NameLookupForm header still declares and uses a global SearchingList, so it breaks. It needs to refer to the widget in its new namespace so the dialog builds again.

This header forward-declares a global class SearchingList, and it uses that type in two places: the searchList() accessor and the searchList_ member. Once SearchingList lives in qel::widgets, that global declaration names a different, incomplete type. Any translation unit that includes both this header and the real widget header would then see a mismatch, and assigning a qel::widgets::SearchingList pointer to searchList_ would fail to compile. The fix is to forward-declare the class inside namespace qel::widgets and to spell out qel::widgets::SearchingList at both uses.

I could add a using-declaration or an alias at global scope instead. That would leak a name into every file that includes this header and would hide where the type comes from. Most other headers being updated the same way use the full name. NameLookupForm is not itself in a qel namespace, so a short form like widgets::SearchingList would not resolve here. The .cpp file and callers of searchList() probably need checking too. There is no runtime behaviour to test; a clean build that includes the real widget header is the check.